The C++ sources no longer follow one consistent layout. Some lines run past the column width that the rest of the code keeps to. Some namespace-closing comments have one space before the `//` and others have two. In some places a short `if` or `for` body sits on its own line, and in others the same kind of body shares the line. Hand-aligned tables also drift from the formatter's alignment. This makes diffs noisy and reviews slower. I want the files brought back to a single formatting style, with no change in behaviour.

In this file, `lower` has a single line holding both the `std::ranges::transform` call and its lambda, and that line is longer than the limit used elsewhere. The MIME table in `mime_type_for` is laid out in two columns, but the padding after the first column is one space wider than it needs to be. The widest first entry is `{"map", "application/json"},`, and the second column can start one space after it. The other files have the same kinds of drift: long conditions and calls go past the limit, short `if` and `for` bodies are on separate lines, and the namespace comment uses a single space.

The cause is that the code was not run through the formatter consistently. The fix is to re-run it with the project's configuration. Hand-editing only the lines that look wrong would leave other spots inconsistent and would drift again. In this file, I wrap the transform call so the lambda goes on a continuation line aligned under the first argument. I also shrink the table padding by one column. The entries, their order and the final `{"webm", "video/webm"}` all stay exactly as they are, so every extension still maps to the same type. Nothing else about `lower` changes.

This is whitespace only, so there is no new behaviour for a test to pin down. The existing tests for MIME lookup and the other touched code should pass unchanged, and the build should stay clean. The most useful guard is a CI check that runs the formatter in dry-run mode and fails when a file differs, so the layout does not drift again. Other sources that were not part of this pass probably still need a look.